Listing a large save is slow. Most of its leaves are u16 object references in unit-list slots. Today each one is handed to the output on its own and formatted as a general leaf, number by number. The per-line overhead dominates the run time across millions of lines. Referenced slots should be written out quickly, a run at a time, in both the text listing and the JSON listing. The output must stay byte-for-byte identical, so existing consumers and comparisons of listings are unaffected. Other sinks must keep receiving those slots as individual leaves.

Right now a reference slot reaches the writer as a field_leaf. The line is built through the general leaf path: the offset, then size and type, then the path `<list>.slots[<n>].object_id`, then the value and the note "reference to object N". Each piece goes through its own output_stream call. Each call checks for room on its own, and each number goes through std::to_chars or the local put_u16. For one line that is cheap. For a save where references are the bulk of the leaves, it is most of the work.

The header is gaining a reference_run: a list path, a first slot, a starting offset and a span of object numbers. leaf_sink gets a virtual take_references, and take_each_reference is the default that feeds take() one leaf per slot. So I need writers that take a whole run. For each slot, a writer composes the line in a single reserved block of the stream and commits the end. output_stream's room_for becomes reserve, with a matching commit. The digit helpers move into a shared decimal_digits header so both files can use small_decimal and decimal_counter.

I considered making a run just loop over write_number and friends. That keeps a room check and a length calculation per piece. I prefer reserving once per line and writing every piece in place. The fixed text before the slot number (" 2 u16 " or {"path":", then the list path, then ".slots[") is the same for the whole run. I build it once into a line_piece. It is padded to 64 bytes, so the usual case is one fixed-size memcpy instead of a variable one. A path longer than that falls back to copying its exact length. The slot number, and the JSON offset, go up steadily, so they are decimal counters advanced with add() rather than reformatted. The text offset stays hex. It is formatted per line by a local copy of write_offset's rule: "0x" and at least eight hex digits. Each object number is formatted once into a small_decimal and put twice, once for the value and once for the note.

The room is the tricky part. Some of these pieces write past the end they return: line_piece writes 64 bytes, small_decimal writes 8, and the counters write 24 by their own account. So I reserve the piece's room plus 256 bytes per line. That covers the fixed literals, two counters, two small values and the up-to-18-byte offset. For paths longer than 64 bytes, room() grows with the path. An empty run writes nothing. The text writer's offset is run.offset + 2 × index. The JSON counter starts at run.offset and adds 2 per slot, so both stay in step with the header's definition of a run.

Other code also has to change, and it needs a look. The sinks that produce the text and JSON listings should override take_references and call these writers. The walker has to hand out runs instead of single reference leaves. The header says the views in a run hold only until the next leaf, which matters if anything keeps them. output_stream's write_u16_list moves onto small_decimal and reserve/commit as well. Its first value is written without a comma and the rest after one.

The tests must show that the run writers produce exactly what take_each_reference feeding the per-leaf writers produces, in both formats. The cases to cover are slot numbers crossing digit lengths (9 to 10, 99 to 100 and beyond), object numbers 0 and 65535, offsets below and above eight hex digits, a list path longer than 64 bytes, a run of one, and an empty run. A run long enough to span several stream blocks would check that reserve is honoured at block edges.